After the settings menu closes, a title-bar button the pointer has since left keeps its hover look until the mouse moves again. The buttons should look right as soon as the menu closes. One click on the settings button must still open the menu exactly once, and afterwards no button may be left looking pressed.

Today on_click_settings just calls settings_menu->exec and returns. While the menu is open it holds the pointer, so the window never sees the pointer leave a button, and that button's hover state stays stale. The obvious fix is to reset hover states right after exec returns. But the release that opened the menu can reach the window a second time, because the resize handler passes it on. That second delivery must still find the settings button in hover, or it opens the menu again. So I defer the cleanup with a zero-delay single shot. It resets to normal only buttons in STATE_HOVER whose hit_test fails at the current cursor position, then calls update.

The test has to pin down both sides. A timer closes any active popup every 10 ms and counts it. The test presses and releases system button 3, then waits. It expects exactly one menu opened, no recorded calls, and no button left in state 2.